Every teacher-management window repeats the same setup boilerplate: a fixed dialog with its caption and size, the pinkish background colour and the tessory.jpg picture. The change-password dialog is one of them. We want one shared way to give a teacher window this standard look, so the windows stay consistent and are easier to maintain.

ChangePassword's constructor calls WindowStyle::makeFixedDialog with its caption and 5400 by 3300 twips, then sets background colour 0x00FF8080 and adds the tessory.jpg picture. EditChooseList, DeleteList, CreateList and EnableDisable repeat these three calls with their own caption and size. Manager, MakeNewList and EditList do the same but then reset the window flags so they become top-level windows with a close button. Because of this duplication, a change to the teacher look means editing every constructor, and it is easy to miss one.

I'll add a single TeacherControls::setUp helper that takes the widget, caption and size, plus an optional frame kind (a Window variant) for the three top-level cases. ChangePassword uses the default dialog form. The colour, the picture and the flag set must stay exactly as they are today. A test should check that ChangePassword still gets its title, its fixed 5400×3300 size, its background and its dialog flags.